The audio frame walker works out Dolby (AC-3 / E-AC-3) and DTS frame lengths and durations from its own copy of the header bit layout and rate tables. This duplicates the codec decoders, and the two copies can drift apart. Frame stepping should come from the same header decoding the reports use.

Today `AudioFrameWalker::frameAt` reads raw bytes itself. It checks the 0x0B77 sync and splits AC-3 from E-AC-3 by bsid against `kLastAc3Bsid`. It computes AC-3 words as 96 × bit rate / sample rate, with one extra word for odd frmsizecod at 44.1 kHz. For E-AC-3 it takes frmsiz + 1 words and the block count, or the half rate for fscod 3. The DTS case re-parses the core header the same way. The Dolby header already has `decodeAc3`/`decodeEac3` and the sample-rate and bit-rate helpers. So I want a size-and-duration function in this header, next to the decoders, and the walker calls it. A second copy of the tables inside the walker is what I want to remove. The function returns bytes, samples and sample rate so the walker keeps its own tick maths. It returns nothing for a reserved rate or frame size.

The walker still has to reject dependent E-AC-3 frames, now through `strmtyp`. DTS gets the same treatment in its header. A test should pin down the AC-3 44.1 kHz odd-code frame length, E-AC-3 with fscod 3 (six blocks), reserved rates returning nothing, and a frame that ends before its header.